Building a log report for a long run keeps every page image at full resolution, so one run's pages can take more memory than there is. The loaded pages should hold only the detail the printed log uses at the chosen scale, so long runs still produce their PDF.

Today `LoadLogReportData` asks `PageStrips` for a fixed 800 columns, on the grounds that the image track is at most 76 mm wide at 200 dpi. It does nothing to the row count. The rows per metre therefore follow the source pages, however much finer they are than the log can print. Over a long run that row detail is what eats memory. The loader cannot trim it because it does not know the scale. So I give it a `scale` argument. From the image track's width in `Tracks` at `kLogImageDpi` I work out the columns. From the length of a metre on paper at 1:`scale` at the same dpi I work out the rows per metre. `PageStrips` then takes that as a new argument, and it probably needs a change to resample rows to it.

The data is now tied to one scale. A log drawn from it at a finer scale would come out coarser, so the header comment has to warn callers to load at the scale they write. If `ValidLogScale` rejects the value, the loader falls back to 10 so it never divides by a bad number. `WriteRunLog` passes its hard-coded 20 to the writer, and the loader now needs the same value. I name that value once so the loader and the writer cannot drift apart. Every other caller of `LoadLogReportData` still needs a look so it passes its own scale. A test should pin the column count to the track width at 200 dpi, the rows per metre for a given valid scale, and the fallback for an invalid one.